In the ProfileSection test that compares a snapshot with the live reader, two statements are split across extra lines: the file-content concatenation and the value-comparison assertion. This makes the test harder to scan. Each should read as one line without changing behaviour.

The test ASnapshotAnswersAsTheReaderDidWhenItWasTaken writes a profile file, takes a ProfileSnapshot, and then checks that entries() and value() agree with profileSectionEntries and profileString for several sections and keys. Two pieces of it are wrapped oddly. The string holding the "[s]" section breaks after the "long=" literal, so the QByteArray(298, 'a') + zhong part sits on its own line. The EXPECT_EQ comparing snapshot.value with profileString is split across two lines, followed by the << key line. Nothing about what is compared changes. This is purely layout, probably to fit a wider column limit that the project's formatter now allows.

I keep the expression content identical: the 298 'a' bytes, zhong, and the trailing "\r\n" all stay the same, and the << key trace stays as a continuation. The sections, the keys and the "<default>" fallback stay as they are, so the test's meaning and coverage are unchanged. No other code needs to be touched for this.